Drawing the glyph of a fallback character is slow when the face lives in a large font collection. Every character maps the file again and opens the face from scratch, and opening a big collection costs far more than reading a single glyph. The characters of a formula, and of the formulas after it, mostly come from the same one or two faces. I want repeated fallback lookups to reuse work already done, with no change to the glyphs that come out. They must stay identical to those from a fresh read, and the work must stay correct across threads.

Right now `MathFallback::search` gets a mapped file from the database and calls `outline(file->bytes(), index, ch)`. That function asks a thread-local FreeType library for a new memory face every time, reads one glyph, and closes the face again. The Fontconfig database also matches a family on every query. Each character therefore pays for a fontconfig match and a full face open. I'll memoise the match per (family, weight, italic) and keep mapped files in the database behind a mutex. I'll also add an `outline` overload that takes the `shared_ptr<const FontFile>` itself, so a face can stay open on the calling thread.

Why take the shared pointer and not keep caching on raw spans? A cached face reads its bytes in place, so the cache entry has to hold the file alive while the face exists. Keying on the span's address could also match a new mapping that happens to reuse a freed address. So I'll fold the thread-local library into a per-thread holder. It keeps a small least-recently-used list of (file, index, face), with `kKept` at 4, moves a hit to the back, and drops the front once the list is full. Its destructor has to clear the faces before it calls `FT_Done_FreeType`. FreeType objects stay per thread, as before. A null file must simply give no glyph.

The test should compare the kept-open path with the fresh path. It should use more distinct faces than the list keeps (two faces of one collection count separately), visit them twice, and map one file anew between rounds. That forces eviction and checks that a new `FontFile` never picks up a stale face by mistake. It should cover a Latin letter, a CJK character and a space, compare presence, outline and advance, and check that a null file is rejected. The old empty-span call becomes ambiguous between the two overloads, so that test needs an explicit `std::span`.